When a script runs printreport or previewreport, the report always starts from the first record of the page's dataset. That throws away the record the script positioned on. A script's report should print from whatever record each dataset is on. The page's own print and preview buttons should keep starting from the first record.

Right now print_report and preview_report both go through load_report. Before loading the template, load_report picks the dataset of the page shown (for example GageLogTable on mpCheckIn) and calls first() on it if it is active. That suits the page buttons, which expect the whole table from the top. For a script's printreport it is wrong, because the script has already moved to a record and expects the report to run from there. The cause is that load_report cannot tell which caller it is serving.

I'll add a small enum to the header that says where the report starts: from the page's first record, or from whatever record each dataset is already on. print_report and preview_report take it as a parameter defaulting to the first-record case, so the existing button calls don't change. load_report receives it and calls first() only in that case. A bool parameter would work, but it would read badly at the call site. design_report has no dataset step, so it stays as it is.

The script's printreport and previewreport handlers, probably in the scripting code, still need updating to pass the as-it-stands value. The comment on load_report's step 2 should also say the move to the first record is now conditional. A test should check that the page dataset's current record is unchanged when the as-it-stands value is passed, and that it moves to the first record by default.